In the LA&H rate table form's constructor, Data1, Data2 and the group-caption strip are still created by hand: a `new`, then a separate `setObjectName` call with a name typed a second time. That is noisy, and a typo lets the object name and the member name drift apart. These objects should be created the same way as the form's other named widgets, with the name coming from the variable.

Right now the frmLAHRates constructor allocates Data1 and Data2 as lm::DataControl children of the form. Each one then gets setObjectName with a string literal that repeats the member name. groupStrip is a plain QWidget under fraGrid, named the same way. Elsewhere the form already uses LM_NEW, for example for labHeading. So these are the last places where the type and the name are spelled out by hand. I will switch them to LM_NEW(Data1, this), LM_NEW(Data2, this) and LM_NEW(groupStrip, fraGrid). groupStrip is a local, so I declare it as QWidget* first and let the macro infer the type from the variable. The object names do not change, so anything that looks them up by name, such as findChild or saved settings, still works.

The same cleanup belongs in the sibling forms that use this pattern: frmDeals, frmBureau and frmQuote, including its mnuRsv menu. A test should check that findChild returns Data1, Data2 and groupStrip by those names, and that the parents are unchanged.